Several GUI test files each carry their own copy of the per-character typing helper, and many repeat the same sign-in sequence: clear the name and password boxes, type, click "Giriş!", wait. The copies can drift apart. Tests should share one way to type text and sign in as a given user, so future fixes land in one place.

In this file, an anonymous namespace defines `Type`, which sends one key event per character because keyClicks cannot send Turkish letters. Other test files define an identical `Type`, and one header even has an inline copy in `nervalo::testing`. Several tests also copy the sign-in routine. Some use a local `SignIn`, some use `PressAndWait`, and some repeat the steps inline. Each version clears the `adi` and `sifre` boxes, types the name and "1234", clicks `Button1`, and waits up to 20000 ms for `finished`. This file only needs the typing helper, so I will drop the local `Type` and include the shared support header. The other files will use its sign-in helper as well.

The main risk is name clashes. A `Type` in an anonymous namespace next to one reached through `using namespace nervalo::testing` would be ambiguous. So every copy has to go, including the inline one in the header. After that, the suites should still pass unchanged, with Turkish input still typed correctly.